The splash backdrop draws its logo in code with a custom painter widget. It should show the designed logo picture that ships with the application instead, so it matches the rest of the artwork and looks sharp on high-density screens. The logo must keep its 658 x 216 size and its place on the backdrop, and it must not take mouse clicks.

Today BackForm builds Picture1 as a small private QWidget subclass, LogoPicture. It fixes its size to look::kLogoWidth by look::kLogoHeight, lets mouse events pass through, and in paintEvent calls look::PaintLogo to draw the logo by hand. I want the logo to come from the built-in picture resources instead, the same way card faces and portraits already load through the media pictures module. Loading by resource number does not fit here, because that scheme covers card values and faces. So I'll add a loader that takes a name, "backdrop_logo", and picks the 2x version on high-density screens, much as LoadResPicture does.

With a pixmap in hand, a plain QLabel is enough, so I'll remove LogoPicture. Picture1 becomes a QLabel in the header as well, and the label keeps the fixed size and the transparent-for-mouse attribute, so Form_Resize's positioning should not change. The picture must exist as a named resource, at 1x and 2x, or the label will come up empty. The backdrop test should keep checking Picture1's position and also check that its pixmap is not null, which catches a missing or misnamed resource.